The check harness runs the nibabel anatomy/functional pair only as-is and with random shifts. It never tries a functional whose left-right data is mirrored while its header stays the same. We want that case exercised and reported, because a silent left-right flip is a realistic orientation mistake the check should catch.

Right now the nibabel block in main prepares the anatomy and reports run("nibabel pair", ...) on the unmodified functional. It then loops over shift lengths of 3, 6 and 10 for random displacements. All of these perturb position, not handedness. A mirrored functional with an unchanged voxelToWorld is the classic header/data mismatch. I'll build it by copying nibabelFunctional and filling each voxel from at(size[0]-1-i, j, k). That gives a pure flip along the first voxel axis, which I'm treating as left-right for this file. Permuting the affine instead would describe a consistent image, so it is not what I want.

The copy keeps the header, so only the samples differ. The flipped data may interact with the head masking and similarity changes elsewhere. The hole-closing in headMask and the trilinear subsampling probably matter here. The report line should pin down that the check flags this case.